The channel pages list members as bare nicks. Nothing shows who is a channel operator or who has voice, and the operator at the desk has no way to act on a member from that list. A right-click on a member should offer giving or taking operator, giving or taking voice, and banning from the channel. Each item should make sense for that member's current standing. The desk's own client must never be demoted or banned. The list rows should show the same prefixes that NAMES shows, so the operator can see each member's standing at a glance.

Today SnapshotChannels copies each channel entry into a ChannelPageSnapshot: name, members, mode letters, limit and key text, topic and the view. The members are plain nicks. The per-user op and voice flags live elsewhere, in each UserSlot's list of JoinedChannel, so a page has nothing to render prefixes from and nothing to decide which menu items apply. I will give the snapshot two vectors that run parallel to members. One holds the row text. The other holds a small MemberStanding with isOperator, isVoiced, and isDesk (taken from the slot's operatorClient).

To fill them, SnapshotChannels now needs protocol.users as well as protocol.channels, and it returns empty if either is missing. For each member I look up the slot through the entry's folded nick. That keeps case folding consistent and avoids folding again. Then I scan that user's joined channels for the one whose name matches the entry. I build the row prefix with irc::MemberPrefix(joined, false), which is the single highest mark that a client without multi-prefix would see, so the list matches what ordinary clients get from NAMES. If the slot or the joined record is missing, the row is just the nick and the standing is neither operator nor voiced. That way the vectors stay aligned with members.

The commands go through the desk's own client, not by poking channel state directly. That way the server applies its normal MODE handling and relays the change to members. MemberCommandLine builds the line under the protocol lock. It returns empty when no live user holds the nick, because the member may have left between opening the menu and clicking. For a ban I use *!*@ plus the user's address rather than the nick, so a nick change does not let the user back in.

Besides this, the header needs the new types and the declaration, and the Qt menus need a member list menu with the five items in the enum's order. Enabling happens when the menu opens: every item is off with no selection or on the desk's row. Op and voice items toggle by standing, and ban is on for anyone else. The test should drive real clients and check four things: the rows show "@" and "+", the enable pattern changes after each step, each step's exact MODE line is relayed to both members, and the ban line carries the member's address.